Reading a large image entry out of an FPK archive runs to the end even after the program has started to quit, so big firmware images delay shutdown. A read should stop promptly once quitting begins, and say in its error that it was stopped by quitting.

The FpkPacketExtractor header describes how entries are read today. Sizes are capped before allocating, entries are read in bounded chunks, and an entry counts as read only when it yields exactly its declared size and passes its CRC. Nothing in that loop pays attention to the application quitting, so a large image keeps being read chunk by chunk while the program is trying to exit. The chunked loop is the natural place to stop: before each chunk, I check whether quitting has begun and abandon the read there. This bounds the delay to one chunk and does not need a separate thread or a forced cancel.

A stopped read must not count as read, because its size and CRC were never confirmed. It also needs its own message, s_sStoppedByQuit, so it is not reported as a failed read or a failed integrity check. I'll document this in the class comment. The import side probably uses the same quit signal and should get a look. A test should start a large read, trigger quitting, and check that the read returns with the quit message and produces no packet.